The loopback OAuth callback listener keeps every accepted connection that has not yet sent a full request, for as long as the wait lasts. Browsers open spare connections that may never carry a request, so silent connections can pile up without limit. Waiting connections should be capped in number and closed after a period of silence. The wait for the real redirect must not end or be disturbed by this.

Today `connections_` maps each socket to the bytes it has sent. A socket leaves the map only when it completes a request, hits `maxRequestBytes`, or disconnects. A connection that stays open and silent remains there until the listener closes, so nothing bounds the count. I want two bounds. The first is a cap: when the cap is reached, the oldest waiting connection is dropped so the newest can be accepted. I prefer this to refusing the new one, because the redirect is more likely to arrive on a fresh connection. The second is an idle time-out. To support both, each entry needs its received bytes, a last-activity timestamp and an accept order, so the map value becomes a small struct and an `accepted_` counter supplies the order. Only a read that actually returns bytes refreshes the timestamp.

The idle check runs as a detached coroutine on the injected clock, like `expireAfter`. It sleeps, then asks `dropIfIdle`, which returns how long the socket may still stay silent, or 0. That keeps it testable with a manual clock. Dropping aborts the socket, and the abort emits `disconnected()`. So `drop` must detach the handlers first; otherwise the socket would be read again and served. Tests need to pin down three things. Eviction closes the oldest connections without sending a reply. A byte restarts the idle time. Dropping never ends the wait, and a later redirect still succeeds. The early-request test also gains one expected sleep, the idle time-out.